A simulator scenario can describe a display only by listing its modes, registry entry and external-display object by hand. That makes it tedious, and easy to get wrong, to reproduce a real television that a user reports trouble with. The wanted outcome is that a display in a scenario can carry an "edid" key, given either as hex bytes or as a file path relative to the scenario file. The display, its registry entry and the external display should then be filled in from it. Bad values should be rejected with a message naming the key path, as other scenario errors are.

Right now loadScenario reads the JSON and normalizes it, and the error tests in this file check one thing above all: a wrong kind or value comes back as "path: message". A display carrying an "edid" has nothing to expand it, so any real TV's modes have to be typed out by hand. The shell and the fuzzer are about to build television scenarios from EDID bytes through televisionScenario, expandEdids and normalizeScenario. Plain scenario files should go through the same expansion, so that there is a single decoder path rather than one for --edid and another for files.

The key needs to accept two forms. A string that parses as hex is taken as bytes. Otherwise the string is a path, resolved against the scenario file's directory; expandEdids takes a base argument for this, and the shell passes "" for it. Each failure needs its own message. A non-string value gets "expected hex bytes or a file path". Hex that does not start with the EDID header gets "not an EDID (no EDID header)". Hex of odd length gets "hex bytes of odd length". A missing file gets "<path>: cannot be read", which matches loadScenario's own wording for an unreadable scenario. I have to decide where "00f" lands. It is an odd-length hex string, not a file name, so it must report the odd length and must not be treated as a path. The test pins that. Decoder notes are diagnostics and do not count as errors; loadScenario probably drops them, while the shell prints them.

I'll add these four cases to the existing table in RejectsWrongKindsWithTheKeyPath, all keyed at displays[0].edid. For the success path I want a real file resolved relative to the scenario. I'll copy the Philips EDID from tests/data/edid into TempDir and write a scenario that names it by bare filename, so the test passes only if relative resolution works.

For the assertions: the Philips sample should yield 26 modes. current should be 1, and the first mode should be 60 Hz, the 1080p60 preferred timing. The registry entry's IOMFBUUID should equal the display's uuid. externalDisplay.display should point at id 2. Afterwards the test removes both temp files. The HDR and format rule itself is left to the e2e tests.